Today the tool only works on named files. It cannot read from standard input or write to standard output, so it cannot sit in a pipeline. Users want '-' as the source or the destination to mean standard input or standard output. A file actually named '-' would still be reached as ./-.

Uses that make no sense should be refused with clear messages:
- erasing a stream source with /S;
- mapping standard input onto a wildcard or folder destination;
- sending several files to standard output;
- writing encrypted bytes to a terminal.

Separately, when a destination names an existing folder without a trailing '/', users should be told that outputs go beside the folder, not into it. The progress line should also redraw cleanly on a terminal.

This header holds the detail texts that follow the error codes, plus the fixed pieces of the file and progress lines. It has details for refused vectors, keys and names and for plan refusals such as NOT_REGULAR_DETAIL and the INLEN length tail. It has nothing for streams, because the command line has never accepted '-'. The new stream support lives elsewhere: is_stream in the settings, a check in the parser, and stream flags on the plan. Each refusal there needs its wording here, so the detail texts stay beside the other detail texts.

For the syntax refusals in check_stream_source I add two details.
- One says /S has nothing to erase when the source is standard input.
- The other says standard input has no name to map, so the destination must be a plain file name without wildcards.
The OUTMANY refusal takes the form "<pattern>: <count><tail>", like the INLEN detail, so only its tail, " files match", belongs here. The planner test expects "*.txt: 3 files match" after MSG_OUTMANY, which pins that exact text. I considered a format string with a count placeholder. Keeping a lead/tail pair matches how LENGTH_DETAIL_TAIL already works.

The folder note is a warning, not a refusal, printed before planning. It repeats the name twice, the second time with a slash, so it is built from three pieces: lead, middle and tail. The middle has to spell out that the plain name is taken as a file name. That explains why the outputs land beside the folder.

For progress, a redraw on a terminal now returns to the first column and then clears to the end of the line. That matters because the new cell-based column measuring can make a line shorter than the one before it. Hard-coding "\r" and the erase-line sequence here keeps them named. I still need to check that they are emitted only when the output is a terminal, so a pipe or file never gets escape bytes. With '-' as the destination, console text must also never reach standard output.

Tests should pin each text through the messages users see:
- the OUTMANY line with its count;
- the two syntax details for '-' with /S and '-' with a wildcard or bare folder destination;
- the folder note with both spellings of the name.